The definition-file tests do not check the effect blocks that swords, tossing weapons, bullets and edibles give. A definition can put its effect block in the wrong position, leave a group short of four values, misspell an alteration name, or give a non-numeric chance or duration, and nothing catches it until the game reads the data. Item effects also need a level from 1 to 7. A written 0 means "the attacker's level", and only monsters have one. I want the test suite to report each of these mistakes per definition.

The existing tests walk `dataSet().definitions` and collect errors, then report them with `joinErrors`. They already check drop lists, attacks and doll parts, but item effects are not checked. Each category reader expects its effect block at a fixed position among the definition's values: 17 for Sword and Tossing, 24 for Bullet, 8 for Edible. That block is an unnamed, unquoted node whose children come in groups of four. Probably the groups are a number, an alteration name, a level and another number. The level 0 convention works for monster attacks, but an item carries no attacker level, so a 0 on an item is a data bug.

I'll add one test that maps category to block index and skips any other category. If the child at that index is missing, named or quoted, the test records a single error and moves on, because reading further would only produce misleading reports. If the child count is not a multiple of 4, that is its own error. Each complete group is then checked. The alteration is lowercased before looking it up in `kAlterations`, since the data may vary in case. The level must pass `isInteger` and fall between 1 and 7 inclusive. The first and fourth values must pass `isNumber`.

The error for a bad group should quote all four values, so a data author can find the line. A trailing incomplete group is covered by the modulo error and is never indexed out of range, because the loop only advances while `i + 3 < e.size()`. No other file needs to change unless the data itself fails. In that case the data is what needs fixing.